A kept journal reading saves its report as HTML taken from the reading display. When the reading is reopened, that HTML goes back into the display. The round trip does not reliably give back what the reader saw. Paragraph alignment, rules and text emphasis can drift or pick up stray markup. The journal should store the report so that reopening it reproduces the same text and emphasis, exactly as it was displayed.

Right now `frmMDI::keepFinishedReading` passes `rtbDisp1->toHtml()` into `JournalReading::fromCurrent`, which keeps it as the `QString reportHtml`. `JournalStore::add` turns that into UTF-8 and compresses it with `qCompress`. `JournalStore::reading` uncompresses it and decodes it from UTF-8, and `showKeptReport` hands it back through `setHtml`. Qt's HTML export and import is where the fidelity goes, so I am replacing the stored form with an encoding of the document's own structure, written by `EncodeReport` and read back by `DecodeReport` into the display's document. I am not trying to tame the HTML instead.

This means the journal layer now carries opaque bytes. `reportHtml` becomes `QByteArray report`. `fromCurrent` and `Journal::keep` take `const QByteArray &`. The store compresses and uncompresses those bytes as they are, with no UTF-8 step. The database column is still a compressed blob, so the schema stays as it is. Entries already kept hold compressed HTML, and probably need a look at how `DecodeReport` handles them. The store tests should check that arbitrary bytes survive exactly, including a NUL and invalid UTF-8 such as 0xff 0xfe. The full-disk test now fills the note and uses its UTF-8 bytes as the report. A UI walk should compare each paragraph's alignment, rule and emphasised runs before keeping a reading and after reopening it.